Every component bound to a form file keeps its own full copy of its values as last read or written. Forms with many components of the same kind, whose values are mostly alike, hold the same bytes over and over, and memory grows with the form's size. Snapshots should be stored compactly, as differences from a shared model for components of the same shape. Comparing a component's values with what was stored must still give the same answers as today. Any limit this imposes on how much one component may hold should fail clearly, not silently.

The builder writes a component's values as a flat byte string: an ordinal is its varint, and any other value is a size varint followed by its bytes. It remembers only where the entry being written starts, in `entry_`. That is set by `Ordinal`, the short text path, `Sized` and `BeginSized`. `Last()` and `EndSized` use it, and it is cleared in `Reset`. That is enough to compare the last entry with a reader's, but not enough to lay one snapshot over another entry by entry. Storing a snapshot as runs that differ from a per-shape template needs to know where every entry begins. The bytes alone cannot show this, because only the caller knows each entry's kind.

So the builder should note every entry's start as it goes, in a `starts_` vector with an `entries_` count, and expose it through `Starts()`, `ShapeKey()` and a public `Written()`. The alternative is to re-walk the bytes afterwards with the kinds in hand, but that means a second pass over every component on every read and write, and only the builder knows the kinds for certain. Recording the start is one store per entry. To keep that store free of bounds checks on the hot paths, I will size `starts_` the same as `bytes_`: each entry takes at least one byte, so there are always fewer starts than bytes of room. `Grow` resizes both together. `Start()` must only run after `Room` has made space, so `Sized` calls `Room` first and then `Start`. The long ordinal moves into a new `LongOrdinal`, which reserves `kMaxVarint` before starting. The inline fast paths already check `used_` against `bytes_.size()`, and that covers `starts_` too.

Starts are kept as 32-bit offsets to halve what the store keeps per template. This means a component's bytes must stay under 4 GB. `Grow` throws `std::length_error` rather than let an offset wrap. `EndSized` now finds its entry as the last noted start. That is only correct if nothing between `BeginSized` and `EndSized` notes a start of its own. The old single `entry_` carried the same constraint, but I still need to check that no caller nests entries there. When a size reaches 0x80 and the body moves up, the entry's start does not change, because only the bytes after its first byte shift. `Last()` returns an empty view when no entry has been written.

The varint helpers, `PutVarint`, `VarintSize`, `AppendVarint`, `TakeVarint` and `VarintValue`, now serve the store as well. They move out of this file's anonymous namespace into a shared varint header, so both files use the same encoding. `Reset` clears `entries_` in place of `entry_`.

Elsewhere, the snapshot gains the store as a friend. The form file drops its per-binding snapshot in favour of the store and keeps one scratch snapshot. How bindings look up their stored values there still needs to be worked through in that file.

Tests should pin down that `Starts()` gives exactly the entry boundaries for each kind of entry. That means short and long ordinals, including negative ones after zigzag, and texts below and at 0x80 bytes. It also means sized entries whose size grows past one byte, including a long sized entry followed by more entries, so the later starts are checked too. Starts must stay right across a `Grow` in the middle of a snapshot, and `Reset` must clear them. `Last()` must behave as before. A snapshot stored against a template and read back must compare equal to what was built, including when the shape keys match but the entry counts differ.